When the service answers a merge with a file item name (or id) that contains a line break, the uploader writes it straight into the log, so the text after the break shows up as a separate, fake log line. Such text should appear escaped on its own log line, while the result file keeps the name exactly as received.

Today acceptFileItem in CorvaneMultiUpload logs "fileItemId:" and "fileItemName:" by streaming the raw strings into UPLOAD_LOG(INFO). Both come from the service's merge answer. So a name like "a.bin\nE1209 forged" ends the real line and starts a new one that reads like an error entry. I want both values passed through escapeControls before they reach the log. The strings themselves stay untouched for the result, so escaping applies only where they are printed, not where they are parsed or stored. Whether other places log service text the same way still needs a look.

The end-to-end test passes a merge rule whose data.fileItemName contains a newline and uses a 2 MiB upload so the multipart path runs. It expects the run to succeed, the log to contain "] fileItemName:a.bin\nE1209 forged" with a literal backslash-n and ending in a real newline, and no "\nE1209 forged" anywhere in stderr.